The generator's row kernels go no wider than AVX2, four pixels per vector, so processors with AVX-512 leave half their vector width unused on the hottest loop in rendering. On such machines an eight-wide kernel should be chosen automatically, should be forceable and named in tests and benchmarks, and must give exactly the plain loop's bits. Separately, a render that sharpens in passes needs to compute only some columns of a row, one every few pixels, and get the same records a full row gives at those columns.

Today the level enum stops at Avx2, and BestGeneratorKernelLevel picks Avx2, then Sse2, then Scalar. The GeneratorKernel constructor only tries the AVX2 row kernel when that level is wanted exactly. I add an Avx512 level and give it the name "AVX-512". Support means the host reports AVX-512 F and DQ, which go into a new CpuFeatures flag checked through __builtin_cpu_supports, and the build provides an Avx512RowKernel. The constructor tries the AVX-512 kernel first. The AVX2 test then becomes "wanted >= Avx2 and no row yet", so a forced AVX-512 level falls back to AVX2 when no eight-wide kernel exists for that formula, divergence and output combination. The depth-at-least-1 guard stays for both, because a depth below 1 is the scalar loop's business.

For the preview render I want a kernel call that computes columns first, first + step, and so on. I could write separate strided kernels, but each pixel's orbit depends only on its own point. So ComputeColumns can gather the chosen columns' real parts into a temporary array, shrink a copy of the row setup to that width, and run the same row kernel. The records are then bit-identical to ComputeRow's at those columns by construction. An empty selection (first past the width) returns without writing anything. A stopped pass throws PassStopped just as ComputeRow does. It isn't meant for Plain, since that level has no row kernel.

Tests should run the existing bits-equal-plain, one-step-rounding and stop-gives-up-a-row checks at the new level, skipping where the host lacks it. The benchmark's level list and argument range grow by one. A column-selection test comparing against full rows would also help.